The collector has no way to stop a run and also drop the page requests still in flight. Stop lets rows that already started run to the end. The command line needs a harder stop for the end of the grace period after its first signal. In-flight rows should be cut and read "未采集", and the run should end once, reported as stopped.

Today `Collector::Stop` takes the current run and calls `End(EndCause::Stopped)`. That asks for no new pages, but rows already started finish, so a held detail page keeps the run busy. A new Collect already cuts the run it replaces through a Superseded end, which cancels whatever is still running. I want a `Cut` that reuses that path rather than adding a separate cancel mechanism. It grabs `current_` under `lock_`, returns if there is none, ends the run as Stopped, then ends it again as Superseded. I expect the run to record only the first cause, so the log should still show a single Stopped end and not a Superseded one. That needs a look in `Run::End`. Calling Stop before Cut, or Cut on its own, should both work.

The test holds detail pages, waits for 3 held requests, then calls Stop and Cut. It checks that `WaitUntilIdle` returns without resuming the responses, and that nothing is collected after the resume. Every row in the table should read NotCollected, and the end events should be exactly one Stopped.